The To address handling does not always agree with itself. An address inside a quoted display name or inside a comment can be taken as the recipient. A quoted local part containing a blank, such as "john smith"@b.test, gets split in two instead of being kept whole. The server's recipient list should always be exactly the mailbox a reader finds in the To header. Entries that cannot be written that way should be refused with the usual invalid-address error. This must hold both for SendMessage and for an address typed into the compose dialog's To field.

The address code splits an entry into a name, a bracketed address and a trailing rest. It probably finds the angle brackets without regard to quoted strings or comments. The existing address table gives a concrete case: "john smith"@example.com comes out as "john" <"smith"@example.com> and is refused. So the quoted local part is cut at its blank. I am teaching the splitter and the address check that brackets inside quotes and comments, nested or escaped, belong to the name. A quoted local part is then taken whole or refused outright. The unit tables for the splitter and the address forms pin each piece. They cannot show that the two ends agree, though: the RCPT list the server gets and the To header a reader parses.

So in the dialog worker tests I want one end-to-end test. It runs every entry through the first entry point and every accepted entry through both. The first is SendMessage (call 20). The second is the compose dialog (call 30), with the same text typed into kSimpleDlgTo and sent with kSimpleDlgSend. For each message the test server reports three things: rcpt_tos, to_addr_specs and defects. I compare rcpt_tos with an expected envelope and to_addr_specs with an expected header mailbox, and I require defects to be "0". That last check catches a header the reader can only parse by guessing.

I chose a row table over separate tests so that each row says plainly what goes where. An empty envelope means the entry is refused. In that case I expect the exact text "ERROR: SendMessage: The To Email Address you specified appears to be invalid: " followed by the entry. I skip the dialog for refused rows, since there is nothing to send. For accepted rows, the received count grows by two, and I check only the last two messages. After each dialog run the queued window actions must be back to zero, so a leftover click cannot leak into the next row.

The rows cover several cases. An address inside a quoted name goes to the outer mailbox, and so does one inside a leading or trailing comment. I include a quoted name with escaped quotes and a stray parenthesis, and a comment with a nested comment. A quoted local part with a blank goes whole into both the envelope and the header, bare or in brackets after a name. "smith"@b.test, whose quotes are not needed, comes out as smith@b.test. The refusals are a quote starting mid-local-part, a bracket inside a quoted local part, and a name whose quotes would leave the address inside them. The last refusal is a trailing quoted part followed by a comma and another address, which a reader would take as a second mailbox.

The splitter and address-form tables change alongside this, with the new nested and quoted cases and the earlier "john smith" expectation flipped to accepted. The dialog path probably goes through the same validation, but it still needs a look to confirm it does not normalise the text differently.